Two test files each carry their own hand-written scanner for picking numbers, with their units, out of course text. One reads figure captions and the other reads figure descriptions. They are near copies but differ in how they treat part names such as "2N2222A" or "TO-92". Keeping two copies means fixes land in one and not the other. Both tests should share one scanner that keeps each current behaviour.

The computed-values test has a local `numbersIn`. It starts a number at a digit not preceded by an alphanumeric, extends it over digits and decimal commas, and attaches a following unit from `printedUnits()` when the unit is not followed by an alphanumeric. The figures test's `numbersSaid` does the same walk, but it also treats a digit after "letter-hyphen" as part of a name, and it skips a digit run that runs straight into a letter ("2N", "547B") along with the rest of that word. Its unit check rejects a unit followed by a letter, where the caption scanner rejects one followed by any alphanumeric. I want a single `testing::numbersIn(text, partNames)` in the shared helpers, declared next to `printedUnits()`, with `partNames` defaulting to false.

With false, the shared function behaves exactly like the caption scanner, so the computed-values test only needs the using-declaration and can drop its copy. With true, it adds the hyphen and trailing-letter rules, and `numbersSaid` becomes its text stripping plus that call. I considered making part-name skipping always on, but captions may legitimately print things the caption test expects unchanged, so an opt-in flag is the safer merge. One small shift: for descriptions, a unit followed by a digit will no longer attach. Tests should pin "IC ≈ 2,4 mA e VCE ≈ 6,7 V" to "2,4 mA" and "6,7 V", digits in RB1 skipped, and, with the flag on, "TO-92", "2N2222A" and "BC547B" yielding nothing. The shared source also needs `<cctype>`.